The end-to-end harness always starts the program with standard error going to the log, so nothing checks how the program behaves when stderr is closed at launch, as a service manager may do. Tests should be able to start it that way and still check the captured sound file.

Right now Program takes a display, a work directory, a sound file and an Audio choice, and Session forwards only the directory and Audio. The program's stderr always goes to the log that log() reads. A test that wants to show the program copes with a closed stderr, and still writes a complete WAV file, has no way to ask for that. The helper that checks a WAV header, waveHeaderProblem, lives in an anonymous namespace in the signal test file, so other tests cannot reuse it. I will add a Console enum, Logged or Closed, next to Audio. It becomes a defaulted trailing parameter on both Program and Session, so every existing caller keeps its current behaviour.

I will move waveHeaderProblem, with its le32 helper, into the shared harness and declare it in this header. The signal test then drops its own copy and the includes only that copy needed. The implementation still has to be checked: with Closed, stderr must really be closed in the child, not sent to /dev/null, and log() must cope with having no output to read. The new test should start the program with Console::Closed, let it exit normally, and require that waveHeaderProblem returns "" for the sound file.